When a control refuses to lose the focus by calling SetFocus on itself from inside its exit handler, as the library's edits do when their OnExit says no, the form's focus bookkeeping goes wrong. The control that was about to receive the focus is told it is being left even though it was never entered, and the refusing control is not cleanly re-entered. The focus should stay on the refusing control and that control should be entered again. The intended target should hear nothing at all. When the control stops refusing, focus should move normally again.

Today TCustomForm::SetFocusedControl sets focusedControl_ to the new control before it sends any CM_EXIT. If a control's exit handler calls SetFocus on itself, the nested SetFocusedControl takes the intended target as the "old" focused control. It then walks exits from that target, so the target hears an exit it never had an enter for. Only after that does it enter the refusing control. The outer call notices that focusedControl_ no longer matches and returns false, but the target has already received the stray exit.

My fix is to hand the focus to the parent of each control just before that control hears CM_EXIT. focusedControl_ takes the new control only after every exit is done. A nested SetFocus from inside an exit then starts from the parent, which already contains the refusing control. Nothing is left, and only the refusing control is entered. This holds whether that parent is the form or an intermediate panel, so the panel is neither left nor entered again. Comparing focusedControl_ against Control is no longer a reliable way to see that a nested move happened, because during the exits focusedControl_ holds the parent rather than Control. So I add a focusMoves_ counter to the form. Each move increments it, and the outer loops bail out when the counter differs from the value they captured. activeControl_ is still set at the top of the call, so the nested call leaves it on the refusing control.

The test should cover three ways of leaving: by code, by Tab, and from a control nested in a non-tab-stop panel. In each case the log must be exactly "r:exit", "r:enter", and r must be Focused, the form's ActiveControl and its FocusedControl. When refusal is turned off, a normal move must log r's exit, then the panel's exit when r sits in the panel, then the target's enter.